The weather lookup tests check that oversized bodies are refused and that a single same-host redirect is followed. They do not pin the exact limits, though. A body of exactly 64 KiB should be accepted and one byte more rejected, whether or not a length is announced. Three redirects in a row should succeed and a fourth should fail.

The answers data already has "oversize" and "unannounced" rows that fail. Those only show that something well past the limit is refused. An off-by-one in the size check would slip through, for example a strict versus non-strict comparison, or counting bytes differently when there is no Content-Length. So I want four rows at the edge: 65536 and 65537 bytes, each with and without a declared length. The accepted cases should yield true and 3, matching the other successful rows. The server side of the test probably needs to serve names like "sized65536" and "unsized65537" with a generated body of that size. That still needs a look, and the body must stay valid so the accepted case parses.

The redirects work the same way. "moved" proves one hop works, but not where the chain is cut off. I'll add a three-hop chain that still reaches "Rostock" and a four-hop chain that fails with an empty name. That fixes the limit at three. The fake server has to provide those chains too, and the lookup's redirect cap may need adjusting if it currently counts differently.